Two things are wrong in the map view. First, placemarks sit in the wrong place. The pin icon should stand on its location with its tip, and the "Target" symbol should be centred on its point. Today neither icon lines up with the spot it marks. Second, the aircraft model is loaded and positioned but never appears. The globe paints over it, so the drone cannot be seen above its own red track. Both have to render correctly so that users can trust what the map shows.

In addPlace a PlaceNode is built from the position, the name and an icon path. The icon is kTargetIcon when the name is "Target" and kPlacemarkIcon otherwise. No anchor is set, so PlaceNode::rebuild falls back to whatever m_anchor defaults to. It offsets the quad by -anchor times the image size, so that default decides which pixel sits on the geographic point. A single default cannot serve both icons. The pin's tip is two pixels above the bottom of its 32-pixel image, while the target symbol is centred. I will compute whether the name is "Target" once and use it to pick both the icon and the anchor. The anchor for the pin is (0.5, 2/32) and for the target it is (0.5, 0.5). Both go in as named constants next to the icon paths, with a comment saying what the fractions mean, so nobody has to guess.

The aircraft problem comes from initViewer. It builds its own osg::Camera and never gives it the default state a viewer normally applies to its camera. Without that, nothing in the scene is depth tested, and the globe, drawn later, covers the model. I could enable GL_DEPTH_TEST on the model alone, but that would leave every other node undepth-tested. Calling setGlobalDefaults on the camera's StateSet restores depth testing, the default material and blending for the whole scene in one place.

Tests should check the following:
- For the pin, pixels change above the point, there is something at the tip, and nothing changes below it.
- For the target, roughly equal numbers of changed pixels appear above and below its centre.
- The existing wing-pixel check in the aircraft test should now pass without its expected-failure marker.
- Where the fuselage overlaps the end of its track, the pixels should be light grey rather than red.